Converting text in a character set that has no installed system locale fails with "Locale not supported", even when iconv can handle that set. CP1252 has no locale on most machines, so Windows-1252 data cannot be read or written at all, and ISO 8859-3 fails the same way. Both directions, bytes to wide strings and wide strings to bytes, should convert such sets correctly whenever iconv knows them. The error should be kept only for sets that neither a system locale nor iconv can handle. Characters the set cannot represent should still narrow to 0.

Today both translateToWstring and narrowWstring begin by calling systemLocale. It throws CoreException(kLocaleNotSupported) in two cases: when CharacterSets has no unix locale name for the set, and when constructing std::locale from that name fails. Only after that succeeds do the ctype facets widen or narrow the buffer. ByteDecoder and CharEncoder then patch up the leftovers: bytes that widen to WEOF, or characters that narrow to 0. So iconv is already in the code, but it is only reached when a system locale exists. A set like CP1252, which iconv handles well, never gets that far.

I'll make systemLocale return std::optional<std::locale>, with nullopt replacing both throws. Each caller then decides what to do. When there is no locale, the whole buffer goes through iconv. The error is raised only if iconv cannot open the set either. The alternative is to keep the throw and catch it in the callers, but that uses an exception for an ordinary lookup miss and buries the real decision. An optional keeps the two paths side by side.

The helpers need a way to say whether iconv knows the set before any byte is converted. I'll pull the lazy construction out of decode and encode into a private open(), and add available(), which opens the converter and reports m_converter->isOpen(). One detail matters here. When CharacterSets::iconvName returns null, the current code passes an empty string to the converter, and iconv treats that as the process's own character set. In the new path that would silently "succeed" with the wrong encoding. I'll pass a name iconv does not recognise instead, so the converter fails to open and available() returns false.

For decoding without a locale, bytes below 0x80 map straight to the same code point. I'm assuming every single-byte set here is ASCII-compatible in its low half. High bytes go through the decoder, one byte per call. Since there are only 128 such values, I'll cache each result in a 256-entry table so repeated bytes are looked up once. The cache treats 0 as "not yet looked up". That works as long as decoding a high byte never yields 0. A byte with no character, like 0x81 in CP1252, should come back as U+FFFD rather than 0, and the decoder already gives that, so no check is needed. For encoding, characters in 0 to 0x7F map directly, and anything else, negative values included, goes to CharEncoder::encode. That returns 0 when the set lacks the character, which matches what the locale path already does for unrepresentable characters. No cache is used there because the wide range is too large to be worth it.

The existing tests assert the old behaviour, so they have to change. The missing-locale test currently loops over CP1252, UTF_8 and iso8859_3. It should now use sets that still fail: UTF_8, which the tests still expect to throw, and an out-of-range value such as 9999 that neither table knows. In the narrow test, the expectation that CP1252 throws should instead use UTF_8.

New tests should pin down the cases that were failing. Decoding CP1252 bytes 0x80, 0x8A and 0x9E should give the euro sign, Š and ž, and é should come through in ordinary text. 0x81 should decode to U+FFFD. ISO 8859-3 byte 0xA1 should give U+0126. Narrowing the euro sign, Š, ž, an ASCII letter and a CJK character to CP1252 should give 0x80, 0x8A, 0x9E, the letter, and 0 for the character the set lacks.